The resistance graph and level meters are hard to use with a screen reader. The graph always presents itself as a button, though a click only does something during a replay. Its description either says nothing useful or, if it followed every reading, would be re-read constantly. The lamp row and bar expose a value, so readers offer Increase and Decrease. Readouts say "reading N" and speak "kOhms" as letters. When the graph compresses, the keyboard cursor jumps to another sample. After Stop, the old values look live. I want the graph, meters and values to describe themselves honestly and at a calm pace.

Today the graph widget reports the Button role, and the test expects its description to be just "No session drawn yet". The lamp row and bar are progress bars with a value interface whose maximum is 8 lamps or 32 segments. The graph readout names a point as "reading N", for example "00:00:00.00, reading 1: ". Nothing in the tests covers the graph compressing, or what the value labels say once a session has stopped. The rest of the window is changing as well, and the tests in this file need to describe the behaviour it should have.

The graph should be a Chart. Whether it can be pressed should follow `setPressable(monitor_->replayShown())`, so outside a replay it offers no press action. Its description should lead with the current readings in spoken units, like "Now 492.5 kilohms, 2.03 microsiemens, at start. No session drawn yet". A screen reader repeats that description while the graph has focus, so a value that changed on every tick would keep being read out. The window paces it with a `LiveThrottle` of `kGraphPaceMs`, and R on the graph raises `readingsRequested` to announce the readings at once. I could have pushed the description on every reading, which is the obvious path since `publishLive` already runs for the labels. That would swamp the user. The test has to pin the pace: after `showReading` with a new value, and after waiting until the data label shows "Probe OK" so the update has really landed, the description must still equal the first text. After a key click of R it must start with "Now 385.6 kilohms".

For the meters I drop the value interface altogether and put the count into the description, as "0 of 8 lamps lit" and "0 of 32 bars lit". A read-only value would still invite Increase and Decrease from some readers, and an empty action list is what I want to assert. The name stays "Level: no reading".

The readout wording moves from "reading" to "sample". The kOhms/kilohms split is deliberate: the visible readout keeps " kOhms, " and the accessible description says " kilohms, ". Both checks go in the main window test. The replay test's expected readout string has to become "sample 1" as well.

Compression is the subtle case. The GraphView now receives the `yCompress` factor, so the keyboard cursor can stay on a sample rather than a pixel column. In the test I put the cursor on column 31 and then feed packets until `yCompress` is above 1. That loop stops after at most 400 rounds, so an `ASSERT_GT` guards it. The expected column is the ceiling of 31 divided by `per`, and the readout should name sample `column * per`. I wait with `qWaitFor` because the view updates through the window's signals, not synchronously.

Last is stopping. Once a session has run, `publishLive` appends `AccessibleTexts::kStopped` to the value names and meter names while nothing is running. The test triggers mnuStop and waits until LblShnStf_3, frameLEDdisp and frameBarGraf all end with " (stopped)". It checks that the lamp name still starts with "Level: ", then triggers mnuStart and expects the suffix to go away. The `sessionSeen_` flag means a fresh window with no session yet is not called stopped, which the accessibility test relies on when it expects "Res.: 0" and "Level: no reading" exactly.